Converting a card's records gives too little feedback and makes decisions that are not safe. When a record's fragments are damaged or missing, when the output disk fills up, or when the card won't accept the "converted" mark, the caller only gets a yes or no for the whole job. It cannot tell which records went wrong, or why.

A cancelled record is treated as done and deselected, even though its output is cut short. If the input folder is changed after the scan, conversion reads from the wrong folder. The name mask can produce paths outside the output folder. Two records with the same name overwrite each other.

I want a per-record account of what happened, and the cases above handled safely.

Today `ConvertRecord` returns a bare bool, and `CopyFragment` reports only Copied, Damaged, Skipped or RecordEnds. Any reason for a failure is lost before it reaches the caller. `RewriteRecordFile` returns nothing, so a record.dat that cannot be written goes unnoticed, and `ConvertChecked` still reports success. `ClosePart` does know when the writer could not finish a part, but only as a bool. `RecordFolderPath` builds paths from `InputFolder`, so a setter call between scan and conversion points the job at another card. `OutputFileName` pastes the expanded mask straight in front of "_P<part>.mp4", so a mask like "../x" or "a/b" leaves the output folder.

I want every outcome kept per record and readable after the job. So I'm adding a vector of outcomes next to the catalog, and a `GetOutcome` that refuses while `Busy` so it never races the worker. I'm also adding a `WasCancelled` flag, because cancelling is now a distinct ending. A cancelled record has a truncated part. It must stay checked and unmarked, and `ConvertChecked` returns false. The old test that expected converted=true after cancel has to flip.

The same reasoning applies to the mark. If record.dat cannot be written, the outputs are good, but the record shows unconverted after a rescan. So it stays selected and its outcome says NotMarked, with a MarkFailed problem naming the file and carrying a detail. That is why `WriteMark` takes a problem to fill instead of staying void. Problems need a cap: a damaged range can yield thousands, so beyond a small number I only count them.

I'm pulling per-record state into a `RecordJob` struct instead of threading part, partOpen and offsets through arguments. It holds index, base name, part, open flag, offsets, the open part's tracks and the outcome. That makes room for `OpenPart`, `CopySamples` and `ClosePart` to each report into one place. Failed reads need to be told apart from failed writes, hence a separate copy result. A part that cannot be finished, as on a full disk, must never appear under its real name. So parts are probably best written under a temporary name and renamed only once complete. `RemoveStaleParts` clears part files a previous run may have left beyond the parts this run wrote.

For fragment discovery, a record's first..last range can be absurdly large on a bad card. Probing each number is probably what makes that slow. `ListFragments` will list each fragment folder once and return only the files that exist, in order, with a count of the missing ones. It is static and public so tests and tools can use it.

Names get split into `BaseName`, which runs the expanded mask through a safe-file-name helper, and `OutputFileName`, which appends the part suffix. Collisions are resolved per conversion with a set of used bases, and the names actually written go into the outcome's parts. The catalog folder is captured at scan time and used by `RecordFolderPath`, which returns empty before any scan.

Tests should pin down several things. An unwritable record.dat makes the job false and leaves the record checked, unconverted and with one MarkFailed problem. A full disk leaves the output folder empty. Cancel sets `WasCancelled` and leaves the record checked. A mask containing separators stays inside the output folder. Two records with equal names both survive.